When a joint path is blended, each segment's profile is picked greedily: of a few gentler acceleration and jerk variants, it keeps the one that makes that segment itself end soonest. That choice can delay the next segment, so the whole motion ends up slower than it needs to be. Planning is also slow, because every variant is collision-checked at every trial start. I want each segment's profile chosen by how soon the following segment can finish after it, without making planning much slower. Callers that only need a quick duration estimate, such as the optimisation loss, should be able to switch this off.

Today `BlendedPath::plan` places segments in order. For every segment after the first, it builds four `JerkProfile::time_optimal` variants (full or 0.7 of the acceleration, full or half the jerk). For each variant it searches, inside a nested lambda, for the earliest admissible start. That search tries a regular grid of `options.candidates` starts between the previous segment's start and `ends`, plus starts that line up phase boundaries with the running segments. It then bisects 12 times between the first admissible candidate and the one before it. Every admissibility test that passes the limits runs `window_free` with the checker if there is one. The variant whose own end is earliest wins. The first segment never gets a variant at all.

The weak point is that greedy criterion. A profile that ends a little sooner may leave the next segment with almost no room to overlap, while a gentler one that ends a touch later can let the next one start much earlier. The cure is a one-step lookahead. For each variant of segment k, I place it, then try all four variants of k+1 after it and score k by the best end time of k+1. When lookahead is off, or k is the last segment, the score stays the end of every segment placed through k. With lookahead on, segment 0 is now also chosen this way, since its profile shapes the first blend.

That means twenty trial placements per segment instead of four. Running the checker for each of them would be prohibitive. So I score with a copy of the options whose `checker` is null, which compares variants by the limits alone, and then place only the chosen variant once with the real options. Collision checking then costs the same as a single placement.

To call the start search with different options, I am moving the lambda into a member function, `earliest_start`. It takes k, `ends`, the limits and the options, and sets and returns the start time. It must set `start_time` explicitly to the final good value, because the probing leaves it at whatever was last tried. A small `place_with` wraps it: k == 0 or blending off means starting at `ends`, otherwise search, and in both cases it returns the new overall end. After scoring k+1, I reset it to variant 0; its real choice happens on its own turn. With blending off, profiles are not touched, so that path places segments back to back as before.

Elsewhere, `BlendOptions` gets a `lookahead` flag, on by default, and I am lowering the default `candidates` from 64 to 32 to offset the extra work. The phase-alignment candidates are added on top of the grid and catch the exact blends the grid would miss. `duration_and_length_loss` evaluates the plan at every optimisation step. It should build its own quick options with lookahead off and 16 candidates, and capture them in its lambda.

In the obstacle-near-corner test, the assertion that the checked overlap is smaller than the unchecked one compares a secondary quantity the new selection does not aim at, so I'd replace it. The test should still require a positive checked overlap and a validated path. It should also require that the checked path finishes before `stopping_duration()`, meaning it still passes the corner without stopping, and that it takes longer than the unchecked blend.